When a typed go-to time is invalid or falls outside the recording, the error message is written into the go-to field itself. The field then grows to the width of the whole sentence, which pushes the toolbar around, and it shrinks again on the next keystroke. We want a short message that fits in a slightly wider field of fixed width. The full explanation, including the first and last available times, should be reachable on hover. Typing over the message should still bring the field back to normal.

Today goToTime in VisualizationWindow returns one QString. It is empty when the window moved. Otherwise it is the "goToOutside" or "goToInvalid" label from LabelTable, and for "outside" the first and last times are filled in with arg. The main window passes that string to showGoToResult. That function colours the field red and sets its minimum width to the message's horizontalAdvance plus padding, so the whole sentence is visible. This is why the field grows. The fix is to split the message into two parts: a short label for the field, and a full sentence for its tooltip. LabelTable already has a tooltip entry next to each label. I will take the short text from labels.label(name) and the detail from labels.tooltip(name) with the times filled in. A small lambda builds both for each case. The no-ECG case still passes "--:--:--" for both times. The invalid case passes empty strings, which probably means that tooltip has no placeholders, but the tooltip entries still need a look.

The return type becomes a small struct with text and detail. Success returns {}, and callers keep testing text.isEmpty(). The main window passes both fields. In the toolbar, showGoToResult takes the detail as an optional second argument and sets it as the tooltip. On clear, it puts back the field's normal tooltip from LabelTable. The width becomes one fixed constant, and the padding constant goes away. The textEdited handler should only reset the field when it is actually showing a message, so the tooltip isn't rewritten on every keystroke. Tests should check that an invalid entry and an outside entry each give a non-empty text whose detail holds the expected times, and that a valid time gives an empty text and moves the scrollbar.